When many devices report at once, the core thread falls behind on engine results. Every wake-up drains the result queue straight away, so results are applied in many tiny batches. Every progress report is applied in full, even when a later answer from the same device for the same task is already waiting right behind it and will overwrite it. Under load this spends time on updates no one ever sees, because windows repaint no faster anyway. Results should be applied at a bounded rate, and progress reports that are already overtaken should be skipped. A time-out must still not hide a progress report.

At present, notify_results posts a lambda to the core thread, guarded by drain_posted_ so that only one post is pending at a time. When the lambda runs, it clears the flag and calls drain_results. That function drains setup_->results(), calls tasks_.on_deal_ret for every entry, calls on_result_, and refreshes the tree if any entry had an empty id_dev. So the batch size depends only on how fast the core thread wakes up. Under load that means small batches, and each progress report gets applied even if the device's next answer is already queued.

I want to space drains out. I'll add drain_gap_ms to TSendSettings with a default of 20, and keep last_drain_ as a steady_clock time point. If the posted lambda finds the last drain was too recent, it arms a QTimer::singleShot on ctx_ for the time left, plus one millisecond, and returns without clearing the flag. Leaving the flag set is deliberate: further notifies coalesce into that pending run and do not post again. A negative gap is clamped to zero, which means no throttling. Because last_drain_ starts value-initialised, the first drain is not delayed. I throttle at the drain point and not in the engine, because the engine's queue already buffers for us.

Next, drain_results collects the whole batch into a vector first. For each result I extract a key from id_dev plus the digits after "\"sno\":" in ret. If that text is absent, has no digits, or id_dev is empty, the key is empty. I record the last index per key, ignoring kTaskTimeout entries, since a time-out after a progress report should not erase the fact that the device answered. A result whose code is above 0 and below 100 is treated as progress. If its key has a later, non-time-out entry in the batch, it skips on_deal_ret. on_result_ still fires for every entry, and the dev_info handling stays the same. The return value becomes batch.size(), which is still the number of results drained. Scanning the string is cheaper than parsing JSON. I need to check that the engine always writes "sno" in exactly this form, or keyless results will simply never be skipped, which is harmless.

Tests should pin down several cases. Two progress results for the same device and sno in one batch should apply only the second. A progress result followed by a time-out should apply both. Results with different sno values, different devices, or no sno should all be applied. Final codes (0, 100 and above) are never skipped. on_result_ should see everything. For the timing, a second notify within the gap should produce exactly one delayed drain, and drain_gap_ms of 0 should drain immediately.